The Interpolate tests are three near-identical blocks. Each builds an input matrix, a time vector, a set of reading times and an output matrix, calls Interpolate, then compares columns. Adding a case means copying the whole block again, and the repetition hides what actually differs between cases. I want the same three situations covered more compactly: the worked example with the small-value floor, units sharing a time, and missing values. Each should still be checked value by value. A failure should name the case and the position it came from, so the suite stays easy to extend and read.

Today there are three tests: WorkedExampleAndFloor, EqualTimesContinueFromTheLastUnit and MissingValuesStayMissing. Each repeats the same steps. It builds a TestMatrix from a row-major list, sets up times and reading points, calls Interpolate into a five-row output and compares columns with EXPECT_EQ against literal vectors. The first test is slightly different. It takes its reading times from InterpolationTimes(times, 5, 5) instead of listing them. It checks the third column only at three rows, using EXPECT_DOUBLE_EQ for the two small positive values and EXPECT_EQ for the zero.

All three produce five output rows, so one table-driven test fits. Each case holds a name, n and p, flat data, times, reading points and the expected columns. A single loop builds the matrices, runs Interpolate and compares every cell. I prefer this to a shared helper called from three tests. The helper would still leave three test bodies, while the table puts the differences side by side, which is what this change is for. The other test files are being trimmed of repetition in the same spirit, for example by folding setup into a Correspondence struct and merging E2E runs, so this matches.

For the worked example I list the reading times 0, 5, 10, 15, 20 literally. The old test got them from InterpolationTimes, which probably returns exactly these for times 0, 10, 20 at interval 5. Using the literal list makes the case depend only on Interpolate, and InterpolationTimes is probably covered by its own tests in the file; that still needs a quick look. Listing the times also lets all cases share one shape. The expected first column stays 0, 5, 10, 25, 40. The second stays 1, 0, 0, 0.5, 3, because −0.5 and −2 are floored to 0. For the third column I now spell out all five values: 0.00003, 0.000015, then zeros. This is a little stronger than before, since the last two rows were not checked. The comment notes that 0.000015 is not below the 0.00001 floor.

I compare with EXPECT_DOUBLE_EQ for every cell instead of EXPECT_EQ on whole columns. The interpolated 0.5 and 0.000015 are floating results, and exact equality on those would only hold by luck. For the exact values like 0, 10 and 120, DOUBLE_EQ is no weaker in practice. MISSING_VALUE has to compare equal to itself under EXPECT_DOUBLE_EQ. It probably does, being a finite sentinel, but that is worth confirming. A bare M alias keeps the missing-value rows readable.

When filling the input, I index data[k / c.p][k % c.p] from the flat list. This matches the row-major order the old TestMatrix constructor lists used, so the same literals carry over unchanged. For example, the equal-times data 0, 10, 100, 120 is one column over times 0, 10, 10, 20. The output is sized 5 by p for every case. The streamed message gives the case name and the row and column, so a failure in one column of one case points straight at it, which the old per-column EXPECT_EQ already did less precisely.

What the test should pin down stays the same as before. Linear values are floored at zero, and a value like 0.000015 is kept when it is not below the floor. Between two units at the same time, the first unit's value holds at that time and the series then continues from the later one (110 at 15). Readings past the last time hold the last value. A missing endpoint makes the whole interval missing on both sides.